The test sources are formatted inconsistently. This pattern test file puts a single space before trailing comments, writes brace initialisers with no space after the type, as in `std::vector<int>{60, 64}` and `scope{definition}`, and closes the namespace with `} // namespace`. Other test files differ again: some use two-space indents, some put opening braces for classes, structs, `if` and `for` on their own line, and some keep constructor initialisers on the signature line. The tests should follow one layout throughout, so that reviews are not cluttered with whitespace noise. Behaviour and expected values must not change.

In this pattern test file, `SetUp` puts one space before its trailing comments. That covers the note about `voiceMode = 0` and the one about 120 BPM giving a sixteenth of 1000 frames. Expected sequences are built as `(std::vector<int>{60, 64, 67, 60, 64})` inside `EXPECT_EQ`. The fixture member is `ScopedDefinition scope{definition};`. The file ends with `} // namespace`. None of this is wrong, but the neighbouring test files use other conventions. The program test and MIDI test files write brace inits the same cramped way. The VST wrapper test puts class and struct braces on their own line and writes `Calls{}` and `VstPinProperties p{}`. The file selector test uses two-space indentation and puts the function brace on the signature line. The suite has probably grown by hand over time, with each file following whoever wrote it.

The target style is: two spaces before a trailing comment, a space between a type or name and its brace-init list, attached braces for classes, structs, `if` and `for`, and function bodies opening on their own line. Constructor initialisers go on a continuation line, and indentation is four spaces. For this file, that means spacing comments, spacing brace initialisers, and using `}  // namespace`. The class and function brace layout here already matches, so only those three kinds of edit apply.

I am keeping the change to whitespace only and applying it across every affected test file in one pass. The alternative is to enforce the style only on new code. That would leave files half in one style and half in another for a long time, and every later fix would pull layout edits into unrelated reviews. I am also not touching test logic or expected vectors while doing this. Mixing real edits into a reformat would make it impossible to review the reformat at a glance.

A few spots need care even though only spacing moves. The `std::vector<int> {...}` temporaries sit inside an extra pair of parentheses because the commas would otherwise split the `EXPECT_EQ` macro arguments. Those parentheses must stay exactly where they are. A space before a braced initialiser does not change how `ScopedDefinition scope {definition}` or `TestInstrument engine {&wrapper}` are parsed, so construction order and the RAII scoping are unaffected. Comment text has to survive unchanged. That includes the seed note in `RandomDrawsEachStepFromTheSharedGenerator` about floor(3 r) producing 2, 1, 0, 1, and the frame-by-frame note in `StepsLastOneSixteenthAndEndThePreviousNote`. Line lengths should stay sensible. The longest assertion, the eight-note up-down sequence, gets one extra character, which I would rather keep on one line than wrap.

The other test files need the same treatment. That covers the program and MIDI tests, where brace initialisers and comments are respaced, the VST wrapper test, where brace placement and constructor initialisers move, and the file selector test, which needs reindenting from two to four spaces. Any remaining test or source files probably still need a look to see whether they already conform. Whatever the project uses to format code should be checked so that a later run does not undo these layouts.

Nothing behavioural is being pinned down here, so no new test is needed. The existing tests are the check: every assertion should compile and pass exactly as before, with the same started notes, the same `voiceNotes` sizes and the same velocity bounds. A reasonable extra check is that running the formatter over the touched files afterwards produces no further edits. That confirms the files now sit in a stable state instead of one that keeps drifting.